When the program starts into the tray and the main window is never opened, it still builds every control of that window, down to the buttons, labels, tree view and country box. That work is wasted for tray-only users. The window's controls should only come into being once it is actually shown or asked to preview a cam. They must then appear exactly as they would have: the applied language's skin and texts, the current enabled states, the stretch setting and the catalogue's countries. Settings that need no controls, such as the mail texts and the Korvex URL, should still follow language changes while the window stays hidden.

Right now CreateControls runs up front. It sets the title, icon and fixed size, builds every widget and places the right-hand buttons for a catalogue that has not yet arrived. ConnectHandlers wires the buttons and also hooks the cycle timer. Pictures are deferred through m_picturesLoaded, and LoadSkin bails out until they are loaded, but LoadTexts writes straight into the hints and captions of widgets that must exist. My plan is to make the controls lazily, in a MakeControls step that setVisible calls before QWidget::setVisible. That covers show() and any other path that makes the window visible, so I don't have to hunt down each caller. ControlsMade can simply test MainImage, which lets m_picturesLoaded go.

Some things have to stay eager, because they work without widgets. Those are the window title, icon and size, TreeModel, PGet, and the Cycle hooks. So ConnectHandlers splits off a ConnectControlHandlers for the widget signals. MakeControls then has to replay everything that happened while the controls were missing. That means applying SetStretch(Stretch), placing the right buttons for m_catalogueArrived and filling the country box if the catalogue is already in. It also means loading the pictures and skin, reloading the applied language's texts, and applying m_controlStates. LoadTexts keeps the plain fields unconditional and adds the widget targets only once the controls exist. The call also has to be a no-op the second time. Tests should check that no controls exist after ApplyLanguage on a hidden window, that KorvexUrl still updates, and that after show() the skin, captions, tooltips, countries and button placement are right. A state test can call MakeControls directly and check the disabled buttons.